The picture helpers and the DIB section class still use old Windows-style PascalCase names (CreateFromPicture, LoadPictureBlt, PaintPicture, CopyToClipboard, Create, BytesPerScanLine, DIBSectionBitsPtr, and others). Their neighbours, such as isValid, width, height and toQImage, are already lower camelCase. Reading and calling this API means switching naming styles mid-line. Some names also describe the old platform mechanism rather than what the call does. I want one consistent camelCase naming across the class and its free helpers, with names that say plainly what each call does. Behaviour must stay exactly as it is.

Today the free helpers next to cDIBSection make the DIB from a QImage, blit a part of a picture into its top left corner, paint it onto a QPainter, and put it on the clipboard. The class can create its buffer, free it, report the row stride, expose the raw bytes, fill them with random levels, and resample. Almost all of these carry PascalCase names borrowed from the Win32 API. isValid, width, height and toQImage are already camelCase, so every caller mixes the two styles. The problem is purely one of naming. Nothing in the pixel handling is wrong.

I am renaming rather than adding camelCase wrappers over the old names. Wrappers would keep two spellings alive indefinitely, and the old names would keep showing up in new code. A clean rename also lets me fix names that are misleading, not just recase them. LoadPictureBlt becomes copyFromPicture, because it copies out of a QImage. BytesPerScanLine becomes bytesPerRow. DIBSectionBitsPtr becomes bits, and ClearUp becomes freeBits, since it clears and shrinks m_bits. RandomiseBits becomes fillRandom. Resample is const and returns a new cDIBSection, so resampled reads better than a verb that suggests changing the object in place. Its private helper becomes resampleInto.

Behaviour must not move. The bottom-up row order and the BGR byte order stay the same, as do the "Noch nicht verfügbar!" message and the clipboard being left alone in mode true. The -1 width and height handling and the clipping stay too. I only change identifiers and the continuation-line alignment that follows from the longer or shorter names. The header comments need the same care. The one that says the DIB stays empty "when Create refuses the size" should name create.

Everything that calls these names has to change in step. That covers the header declarations, the class's own calls (create calling freeBits, resampled calling create and resampleInto, fillRandom and resampleInto using bytesPerRow), the Qt helper file, the JPEG-writing test helper that fills rows through the raw bytes, and the Qt helper tests. Any other callers in the project probably exist and still need a look with a search for each old name. The build will catch any I miss, since no old spelling survives.

The existing tests already pin the behaviour. They check that a picture of several widths goes in and comes back exactly. They check that memory row 0 is the bottom row with blue first, that transparent pixels become white, and that -1 blits copy the whole picture or land an offset part at the corner. They also check the clipboard in both modes and with an empty DIB. I update them to the new names only. If they pass with unchanged expectations, that shows the rename altered nothing observable.